A team's shared store treats every login the same. There is no way to give someone collect-only or read-only rights. Deletes, emptyings and re-collects leave no record of who did them, from which machine, or how many rows went. Teams need both limited roles and that audit trail.

This header defines the store's shared value types, such as SearchState, MemberState and the task status shapes. Nothing in it describes what a login may do or what destructive operation happened. The Store interface is gaining access(), login() and operationLog(), and the Postgres store maps its team role onto those. So I need two plain types here first. StoreAccess has three levels: Full, Worker and Viewer. Full is what a file store and the team admin report. OperationRecord holds one logged delete, empty or re-collect. Its fields are the time in milliseconds since 1970 UTC, the server login, the machine's host name, the action as a string, the keyword in GBK (as elsewhere), and the rows removed.

I am using a string for the action rather than another enum. That keeps it close to what the server log stores and what --team-log prints, though an enum would also work. Defaults of zero and empty make a record fully specified. A test should check that a file store reports Full and an empty log. It should also check that a re-collect through claimTask with Restart produces a "recollect" record with the right row count.